The formula parser source keeps `collect_r1c1` in a second anonymous namespace of its own, opened after the public `parse_formula` overloads. The file-local helpers are easier to find and maintain if they sit together in the one existing anonymous namespace. This should change nothing about how formulas are parsed or converted.

Right now the file has an anonymous namespace that holds the `Parser` class and closes just before the two `parse_formula` overloads. After those overloads, a second anonymous namespace opens only to hold `collect_r1c1`. That function walks a `Node` tree and gathers every reference node whose `r1c1_length` is above zero, and it is used by `formula_in_a1_style`. Having two blocks is legal, but it hides where the internal helpers live. I'm moving `collect_r1c1` into the first block, right after `Parser`, and deleting the second block. It still comes before `formula_in_a1_style`, so the lookup still works.

Another option would be declaring it static in place, but joining the existing namespace fits the file's layout. The same tidy-up is happening for `is_name_start` and `is_name_rest` in the sheet code. The body stays word for word, so behaviour is unchanged. Existing A1/R1C1 conversion tests should still pass, and no new test is needed.